Every sprite picture holds its own full copy of its pixels. When the tile loader makes many clipped duplicates of one sheet, memory grows with each copy even though the pixels are identical. Duplicated sprites should share one block of pixels until one of them is drawn into, grabbed over or handed out for writing. From then on that sprite has its own copy and the others stay unchanged. Reads and draws must behave exactly as they do now.

A Picture's pixels are becoming a shared, copy-on-write block. Reads go through const access: operator[], data(), size() and begin/end. Writes must go through Mutable(), which copies the block first when its shared_ptr has other owners. Every place in this file that writes pixels today goes through the non-const vector interface. DecodePicture memcpy's rows into the address of an element. CurrentDrawTarget stores pixels.data() as the draw target. GrabScreenSprite assigns through operator[]. SpritePixels returns pixels.data() to a caller that is about to write. Under the new type each of these would either fail to compile or, worse, write into a block other sprites still see. So each must ask for Mutable().

In GrabScreenSprite I call Mutable() once before the loops and keep the pointer. Calling it per pixel would repeat the use-count check for nothing. A freshly made picture is not shared anyway. The same applies in DecodePicture, though there I call Mutable() per row. For CurrentDrawTarget and SpritePixels the order matters. The copy has to happen when the pointer is handed out. Otherwise later writes through that raw pointer would leak into siblings. Holding the raw pointer across a later duplication of the sprite would still alias. That likely needs a look wherever sprites are duplicated. Mutable() returns nullptr when nothing was assigned, which matches the old data() on an empty vector closely enough.

A test should duplicate a sprite, draw into one copy through the draw target, and check that the other copy's pixels are unchanged. It should also check that a sprite that is never written keeps sharing its block. Other files that write pixels probably need the same treatment.